The user layer handles the start and end of a program badly when the X display is involved. If the display cannot be opened, KstUserInit still reports success, so the program goes on without a display. If the display goes away while the program runs, the message loops do not reliably end. At exit, KstUserShutdown only closes the cross-process channel. Windows, tray icons and the JUCE toolkit are left running while static objects are torn down. I want a failed or lost display to end the program with status 1 and a message on stderr. I also want shutdown to clean everything up in order before main returns.

Right now KstUserInit installs the Xlib handlers, initialises JUCE if nobody has done so yet, and makes the current thread the message thread. It then returns TRUE and never checks whether a display can actually be opened. KstUserShutdown only calls stopChannel. Any top-level windows and tray icons are still alive when main returns, and so is JUCE with its timer thread and display connection. If JUCE was started here, nobody shuts it down, so those threads are still running when statics are destroyed. That is the kind of exit-time disorder I want to get rid of.

For init, I'll open the toolkit display right after the message thread is set and return FALSE if that fails. The open lives in xlib.cpp, which probably also prints the stderr line. AfxWinMain then has to check the result, call KstUserShutdown anyway, and return 1. I'll add an ownsToolkit flag to the Queue. It records whether JUCE was initialised by us, so shutdown only calls shutdownJuce_GUI when we were the ones who called initialiseJuce_GUI. An embedding application that brought its own JUCE keeps it.

Shutdown order matters. First stopChannel, so no other process can reach us. Then, only when we are on the UI thread, destroy every top-level window that is still valid and destroy the tray icons. Those icons run their own threads with their own displays, and those threads must stop before the toolkit does. Next, set qu.ready to false under the lock, so any later post or send fails at once. Drain the pending sent messages so no thread is left waiting on us, and unregister the eventfd callback only if it had been registered. Only after all of that does JUCE get shut down. Off the UI thread I skip the window work, because DestroyWindow belongs on the UI thread.

For a lost display I don't want the usual exit() from Xlib. I want every loop to end. The natural hook is PostQuitMessage through a quitLoops helper that xlib.cpp can call. There is a catch: takePosted clears qu.quit when WM_QUIT is removed, so a nested loop that swallows WM_QUIT would leave the outer loop running. So while displayLost() is true the flag stays set, and every loop from then on gets WM_QUIT. KstUserDisplayLost exposes the state, and AfxWinMain turns it into exit status 1. The tray thread gets its own IO-error exit handler that sets a flag and breaks its loop instead of exiting the process.

Tests should check these things. When the display cannot be opened, KstUserInit returns FALSE and the program exits with 1. After the display is lost, two nested loops both see WM_QUIT. After KstUserShutdown, windows are destroyed, PostMessage fails, and no JUCE threads remain. Calling shutdown after a failed init must be harmless. Whether KstUserInit stays idempotent once the display open is in its path still needs a look.